The duty-list import checks its period line and day texts against its own notion of "the logbook's years", separate from the date rule used elsewhere in import. Both checks should follow the one import date rule, 1950 through next year by the clock, so that all importers accept the same days. The refusal message should still read "liegt nicht zwischen … und …".

Today, when this parser reads a period line, it parses both dates against today and refuses the period if either day fails IstLesbarerTag, naming the years with LesbareJahreText. The single-day path in Tag, which parses relative to FVon, does the same. Those helpers come from Jahresbereich.h. The import rule itself lives in Datumsbereich.h: kErstesImportJahr, LetztesImportJahr as the year after today, IstImportTag and ImportJahreText. Two year rules side by side can drift apart, so I am moving this parser onto IstImportTag and dropping the Jahresbereich include. The dienstplan HTML parser and the fuzz harnesses need the same switch, and the BDFL header comment needs updating.

The message wording needs care. ImportJahreText gives "1950–2025", and "liegt nicht 1950–2025" would read badly. So I am adding ImportJahreZwischen, which returns "zwischen X und Y", and an IstImportJahr for the HTML parser's year check. IstImportMonat can reuse IstImportJahr. The backwards-period check stays as it is. Tests should cover 1949 against 1950, next year against the year after, the last day of next year when the clock crosses New Year, and the exact wording "zwischen 1950 und 2025".